When a save or delete in the Accounts dialog is refused by the ledger, the dialog carries on as if the write succeeded. The stores put up their own error box, and then OK still takes its success path: it reloads and moves on. Delete behaves the same way. Refused writes should stop the action in one consistent way, with one message shown. The same handling is needed across the chart dialogs. The small helpers for the Enter key and for reading a leading number, now copied into several dialogs, should come from shared shell code.

Today on_OKButton_clicked fills an account record and calls Account->SaveAccount. It treats a returned 0 as failure and anything else as success. A refusal from the store is reported inside the store by its own message box, and the dialog only learns of it if the return value happens to be 0. on_mnuEditDelete_triggered calls DeleteRecord and goes straight on to LoadGrid. The voucher code used to deal with this by holding back critical boxes during a write and stopping on the first refusal. That mechanism was local to one file. Now that refusals are probably raised and reported through a shared ledger/Refusal.h and RunCommand, I wrap each write in RunCommand. When it reports failure, OK returns without resetting SelectedAccount or closing. Delete has nothing to undo, so I still reload the grid afterwards. That keeps the view honest whether or not the delete happened. A zero from SaveAccount still means "not saved", so I check both RunCommand's result and saved.

Accounts and Defaults each carry their own copy of isEnter, and number parsing goes through NumberValue from chart/ChartText.h. I replace these with the shell helpers IsEnterKey and LeadingNumber<float> from shell/TextUtil.h. Grid helpers such as GridRowOf and ScrollToTop now come from shell/GridUtil.h, so I drop the chart/ChartText.h and chart/ChartWidgets.h includes. The same move happens in Categories and Defaults. Categories also wraps its two-step sequence swap in a TransactionGuard, so both rows change or neither does. I need to check that LeadingNumber<float> parses exactly what NumberValue did, including blanks, signs and trailing text, so that account numbers don't shift.

A test should cover these cases. A refused SaveAccount leaves the edit state in place and shows only one message. A refused delete still reloads without a second box. Enter and Return in NumberBox move focus to NameBox, and Enter in NameBox moves it on to the category.